The CSV reader needs to cope with a few real-world inputs, and its test needs to prove that it does. A quoted cell may begin with a line break, with Windows line ends inside it. An unquoted cell may contain a stray double quote. Header names may be written in any letter case, such as "ORIGINAL". Such files come from spreadsheets and hand edits. They should load with their text intact, with CRLF inside quotes read as a plain line end, with a literal quote kept as is, and with line numbers in errors and row positions still correct.

The reader already handles quoted fields with commas, doubled quotes, and embedded line breaks. It reports each row as id/line, with the text in brackets and the limit after it. Row positions count physical lines, so a multi-line quoted cell pushes later rows down. The current test's quoted cell starts with text, and no unquoted cell contains a quote. Neither edge is covered. A quote is only special at the very start of a field. A line end straight after an opening quote is content, not a row end. Its CR must be dropped like any other CRLF inside quotes, so "\r\ntwo\r\nlines" should come out as a leading newline then "two", newline, "lines". Its line break must also be counted. I need to check the tokenizer on both points before trusting it.

I'm extending the first sample rather than adding new ones, so the line arithmetic is tested in context. With the extra line break, row 2 still starts at line 4 but now spans lines 4 to 7, and row 3 moves from line 7 to line 8. Row 3 becomes " c\"d ", which must come back unchanged, surrounding spaces included. The header becomes "ORIGINAL" to check that name matching ignores case fully, not just for a leading capital.

For the numbered-column cases, the header letter "B" named as "b" in column 2 is ambiguous. It sits at a position that could match for a reason other than its name, perhaps a letter read as a column index. Switching to "Z" named as "z" keeps the expected result, "1/2 [y|y] 9", while making name lookup the only way it can resolve. The error messages for column 0 and column 4 stay as they are.